Saving a whole file in one go (the PDF report target, the INI file, the Cofrac logo) repeats the same open/write/size-check/commit sequence at each site, and the checks differ slightly. I want a single shared helper for writing a file's full contents, so every writer fails the same way.

Today TPdfTarget::end() builds a QSaveFile on m_fileName and chains open, write-size comparison and commit in one condition. It throws a runtime_error naming the file if any step fails. IniFile::save() does the same sequence but calls cancelWriting() on a short write. Settings::SaveSettings() repeats it for the logo path. Each caller hand-rolls the atomic write, so small differences creep in. The PDF path relies on QSaveFile's destructor to discard a partial write, while the INI path cancels explicitly. I'd rather have one function in the platform layer, plat::saveWholeFile(path, bytes), that owns the write-beside-then-rename behaviour the comment in end() describes and returns a bool.

Each caller keeps its own error handling. end() still throws the same message. IniFile::save() returns the result. Settings keeps its empty-path guard before the call. Once the calls are gone, the QSaveFile include can be dropped from all three files and the new header included instead. The new helper needs tests: a successful write replaces the target with exactly the bytes given, and a failed open or write returns false and leaves any existing file untouched. That includes an unwritable directory and an empty byte array, which should still produce an empty file.